When the hero runs at a pepper's top speed, the stampede camera rig falls back and lets him run in under it. The rig should keep its lead on the hero at any speed he can reach, so the camera stays ahead.

The existing test checks that the stampede rig keeps its lead and that the view's cameraFrom follows rig->Coord.x. It does not cover a fast hero. My guess is that the rig advances along its spline at a bounded rate, so a hero covering 1600 units a second probably gains on it frame by frame until he is under it. I could raise that bound, but any fixed bound can be beaten by the next speed-up. I'd rather have the rig hold its lead measured from the hero's actual position, whatever his speed. I still need to check how SplinePos relates to Coord.x, so the spline stays consistent when the rig is pulled forward.

One subtlety is order. MoveObjects moves the hero first, so the rig sees him up to one frame's step nearer than its lead. The test should place the rig at 2500 with SplinePos at 0.25 and the hero at 1000, a lead of 1500. It should step him 1600/60 per frame for 180 frames and assert after every frame that the gap stays within one step of 1500, reporting the frame number on failure.